When morvelan-cli writes its output to a full disk, a file system that has vanished, or a broken destination, the lost lines go unnoticed. The command still ends with its usual exit code, so a script takes a rename run as fully reported when part of the report never arrived. The command should say on its error channel that the output could not be written, with the system's reason. It should also end with a distinct, documented exit code that tells the script this. Renames already done stay done and stay in the protocol.

Right now `main` sets the locale and builds the argument vector. Before that, if stdout is not a terminal, it gives stdout a 64 KiB full buffer; it then dispatches the command and returns its code directly. Nothing checks stdout afterwards. With full buffering, most write failures only surface when the buffer is flushed, and the last flush happens at exit, after the code is decided. So errors set on the stream and failures of the final flush are never seen. I want every path to pass through one final check, so I move the work into `Run` and have `main` hand its result to a closing step.

That step checks `ferror(stdout)` before closing, because an earlier failed flush may already have been recorded. It then clears `errno` and calls `fclose`. Either failure prints `kOutputFailed` plus `IoErrorText` through `PrintNote`, and the function returns the new `kExitOutput` (5). If `errno` is still 0, for instance because only the earlier error flag was set, I fall back to `EIO` so the message always carries a reason. I use `fclose` rather than only `fflush` so the final close is checked as well as the flush. `PrintNote` probably writes to stderr; I need to confirm that, because writing the note to the stdout I just closed would be pointless. The new code replaces whatever `Run` returned, including usage or partial-failure codes. Losing the output seems the more important thing to report.

The help text gains the exit code 5 with its meaning, the message constant goes with the other texts, and the enum gets the value. A test should send output to something like /dev/full, or a closed pipe with SIGPIPE ignored. It should check for exit code 5, the note on stderr, and that renamed files and the protocol are unaffected. A normal run must keep its usual code.